When a page is described and then rebuilt from that description, labels keep their text but lose any picture they show. An empty state's symbol, for example, vanishes, so the rebuilt page no longer matches the original. Label pictures should survive the round trip, so that a reproduced page looks like the one that was captured.

At present `described` records a QLabel only as kind "label" with its text under "t". `built` turns a "label" node back into a plain `QLabel(text, parent)`. Nothing about `label->pixmap()` gets written, so a label that only shows a symbol comes back empty. The fix belongs at both ends, with a new key on the label node. Only the pixmap's pixels need carrying, and JSON holds strings, so I encode the pixmap as PNG into a QBuffer and store it as base64 Latin-1 text under "p". PNG is lossless and keeps alpha, which matters for symbols. I considered storing an icon name or resource path instead, but a QLabel doesn't keep one; it holds only the rendered pixmap.

I write "p" only when the pixmap is not null, so text-only labels describe exactly as before. `built` looks for the key and loads the data with `loadFromData` as PNG before calling `setPixmap`. This needs QBuffer and QPixmap includes. Note that QLabel shows either the pixmap or the text, so a label with both comes back showing the picture. A test should describe a label holding a small pixmap, rebuild it, and check that the pixmap is non-null with the same size. It should also check that a label without a picture produces no "p" key.